Streams in a codec whose headers the indexer does not parse, and whose timestamps do not tell pictures apart, currently end up with no frames and fail to open. They should open with frames numbered in the order the decoder actually outputs pictures.

Today the header-only part of the scan numbers frames in one of two ways. It uses the pictures parsed from a codec's headers together with the first output packet, or it uses the packets' timestamps through number_frames and numbered_by_timestamps. When a codec's headers go unread, scanned.pictures is empty. If the timestamps are also missing or repeated, nothing can tell the pictures apart, so the stream gets no frames. Without reading the bitstream, the only trustworthy source is the decoder itself. So I will declare a numbering step that takes the decoder's output order as a list of packet positions, one per picture output. The decode of the whole file at opening is paid only in this case.

The numbering first clears pts and frame_pts on every packet. It then walks the order and gives each packet the next number the first time it appears. A packet that yields two pictures keeps the number of its first picture, and a packet that yields nothing stays AV_NOPTS_VALUE. The scan marks such a stream as frames_from_bitstream, so its timestamps count in frames at the stream's rate. A test should pin down a skipped packet, a packet that outputs twice, and a build_frame_index result of 0, 1, 2.